The Apertium engine sends every unit to its pipeline, even when the same text appears several times. Documents often repeat rows such as headers, labels or boilerplate, so the same sentence gets translated again and again, within one job and across jobs. Identical units within a job should be translated once and the answer shared. Units already translated in earlier jobs should be answered from a memory bounded by a configurable character budget that drops the oldest entries first and can be set to zero to turn memory off. Matching is case-sensitive and ignores surrounding whitespace, but each result keeps its own unit's whitespace.

Each unit currently goes through the pair's pipeline, framed as "[#id]text.[]" going by how the test reads it back. Repeats therefore cost a full pipeline round trip each time. I want the engine to notice a repeat before it writes anything, both among the units of one job and against what earlier jobs already produced.

Inside one job, I will key units by their trimmed text. The first occurrence is sent and later ones wait for its answer. When the answer arrives, every waiting unit gets the translation with its own leading and trailing whitespace put back. That way " a cat" comes back as " A cat" even though only "a cat" was read. I will not just drop duplicates and copy the answer verbatim, because the results must still match the input row for row.

Across jobs, I will keep a memory in the engine that outlives a single job, probably keyed by pair as well as text, so one language's answer is never returned for another. Each entry's cost is the length of the trimmed source plus its translation, and the total must stay within the configured budget. The limit is inclusive: with a budget of 10, "a cat" and "A cat" fit exactly, and adding "a dog" pushes "a cat" out. In the test's order (cat, dog, dog, cat), FIFO and LRU eviction both send "a cat" back through the pipeline. Refreshing an entry on a hit seems the more useful choice. A budget of zero must switch memory off completely, including reuse within a job, because the test expects three reads of "a cat" then. Case is part of the key, so "A cat" is a separate text. Failed or errored units must not be stored, or one bad run would be replayed. A translation larger than the whole budget should simply not be kept.

Other parts also need work. The engine options need a character budget with a sensible default. The result path must fan out to all waiting units. Cancellation and errors must reach the waiting units too, not only the one that was sent. The existing cases still need a look afterwards: the eng-dan mode answers under another unit's number, and the eng-swe mode reads slowly. Neither should change behaviour once sharing is added.

To test this I add an "eng-pol" mode whose sed script replaces a with A and, through its w command, writes every record it reads to a log file. I set pipelinesPerPair to 1 so that only one process writes that log. Each row builds a new engine, so a new sed process starts and probably truncates the log, which keeps the rows independent. The test splits the log on NUL bytes and strips the id prefix and the ".[]" suffix.

The cases are: repeats within a job, including one with a leading space; repeats in later jobs, including one with a trailing newline; no memory at all; a budget with room for one pair, to check eviction; and a difference in case only. For each job the test also checks that the results equal the input with a replaced by A. That confirms the whitespace was restored and that every position got its answer.